The main window has no way to import corrected rows from a spreadsheet into POD_ORVEL. Operators need to pick a file (.xls, .xlsx, .ods or .csv) and replace a reporting date's rows from it. The window should keep the import dialog and the open workbook across uses.

Today TForm1 holds only its controls, the grid model and its settings. Nothing in it owns an import dialog or an open spreadsheet. The import logic is arriving as sheet::UvozIzExcela, and a headless orvelnost-uvoz tool uses it too. The window needs to hold two things for as long as it lives: the dialog, which keeps the chosen file and account class, and the import object, which holds the open workbook. For this I add a TfInsert* member, fInsert, built in the constructor with the window as parent so Qt deletes it. I also add a std::unique_ptr<sheet::UvozIzExcela>, uvoz_, for the import state, which is not a QObject.

I could build the dialog on each use instead, but then the operator's choices would be lost between imports. The header only needs forward declarations of UvozIzExcela and TfInsert, plus <memory>. Because the header forward-declares the type, unique_ptr needs TForm1's destructor to be defined in the source file, where UvozIzExcela is complete. That still needs a check. Member order in the header matters as well, since members are initialized in declaration order and the constructor lists fInsert after gridModel. A test should pin down that fInsert exists and is parented to the form, and that uvoz_ starts empty.